A restore can be interrupted midway, for example by a crash or a kill. When that happens, its staging copies stay next to the database file. Each one can be as large as the backup, and nothing ever removes them. The app should clean up these leftovers at startup, before it opens the database. It must not touch the files of a restore that is still running, whether in this process or in another one.

Today setup_app creates the data folder with a file-local helper, create_data_folder. The helper runs mkdir on each path component with mode 0777 and then checks that the result is a directory. After that, setup_app builds db_path and goes straight to store::init_db and seeding. Nothing looks at stray files beside the database. The backup module now stages restores beside the live file and provides store::remove_restore_leftovers. That function skips the removal while a restore holds the lock, and every restore already calls it first. So at startup I only need to call it on db_path, right after computing the path and before init_db. The call returns void, so a failed cleanup never blocks startup. That is right, because the leftovers only waste space.

In the same pass I'm moving create_data_folder out of this file into the paths module, where it sits beside app_data_dir and is declared in that module's header. This file then drops its anonymous namespace and the sys/stat.h and system_error includes, and uses the shared version through the existing main/paths.h include. The behaviour should stay the same: mkdir -p semantics, EEXIST tolerated, a non-directory reported. I also need to add the store/backup.h include. A test should check three things. Staging files matching the restore prefix and ending in .tmp are removed at setup. They are left alone while the restore lock is held. Unrelated files in the folder survive.